The KVOL sensitivity tool always runs every band configuration, including the wider 400–2600 Hz run. That doubles or more the wall time when I only care about the first, near-band run, for example while tuning the decoder. I want a command-line option that runs only that first configuration. It should be documented in the usage line, and default behaviour should stay the same.

Today `parse` accepts `--trials`, `--noise-seconds`, `--from` and `--to`, and `main` loops over every entry in `runs`, printing a header and sweeping SNR from `from_db` to `to_db` for each. There is no way to skip a run. The second run, which per the comment spans 400–2600 Hz, costs a full sweep of trials I often don't need. I'll add a `near_only` field to `Options`, defaulting to false, and parse it the same way as the other options: a flag followed by a value, read with `atoi` and treated as true when non-zero. That keeps the parser's pattern rather than introducing a bare boolean switch. I'll also update the usage comment to `--near-only 1`.

In the loop, I'll skip any run whose address isn't `&runs[0]`. That assumes the near run is always first, which I should check against how `runs` is built. Comparing by address avoids adding an index or a name comparison. One edge case is that, like the other options, the parser probably reads `argv[i + 1]`, so a trailing flag with no value needs a look at the loop bounds. A test should confirm the default output still contains every run and that `--near-only 1` prints only the first header.